The source editor colours and explains only dot directives. Plain directives such as ORG, EQU, SET, DB, DW, DS and END show up as ordinary words and get no mini-help. A quoted string containing ";" wrongly starts a comment colour. These directives should be coloured and given help, including "count EQU 5", and quoted text should stay ordinary text.

Right now ClassifyWord checks only two tables, instructions and registers, after handling ";" and "." words. So "ORG" or "db" is an ordinary word. A quote gets no special handling either, which means the ";" inside 'a;b' is read as the start of a comment. GetLineHelp returns help only when the line's first word has an entry. That does nothing for "count EQU 5", where the directive is the second word. I will add a plain-directive table and check it after instructions and registers. I will also add a string case that runs to the closing quote, treats a doubled quote as one character, and stops at the end of the line if the quote is never closed. The string gets Normal colour.

For help, when the first word has no entry, is non-empty, is Normal-coloured and is not a string, I skip one optional ':' and look at the next word. I take its help only when it is EQU or SET. Other directives after a label, such as "table: db", get no help. Tests should pin down "endless" staying ordinary, unterminated and doubled-quote strings, colouring of DB lines that contain a string, and help for both "name EQU" and "name: SET". The fuzzer has to accept EQU or SET help when the first word has no entry, and the header comments need updating.